Closing an effect parameter form can crash when its page logic object is already gone, for example after the registry removes it or another form tears it down first. The form's destructor still uses the old pointer. Closing the form must be harmless whichever of the two is destroyed first.

Today the form keeps a raw `EffectPageLogicVelkor *mLogic`. The destructor either asks `LogicRegistryVelkor` to remove the instance, when `mRemoveOnClose` is set, or calls `mLogic->unbindView(this)`. Nothing tells the form when the logic dies. If the registry or another owner deletes it first, both branches act on a dangling pointer. I'll hold it as a `QPointer<EffectPageLogicVelkor>`, which Qt nulls when the object is destroyed. `QPointer` needs the complete type, so the forward declaration becomes an include of the logic header. Connecting to `destroyed` by hand would do the same job with more code.

The destructor then removes the instance only when `mLogic` is still alive. It drops the `unbindView` call. I still need to confirm that the logic never touches a view after that view is gone, probably by tracking views itself. Any other use of `mLogic` in the form may also meet a null pointer and needs a look.

Tests should cover two cases. First, delete the logic, then the form, and expect no crash. Second, with a live logic and `mRemoveOnClose` set, closing the form still removes the instance from the registry.